The GC-counting library picks its fastest kernel at start-up, but the choice can only be checked indirectly. Each kernel's "can it run" test is tied to the live CPU, so a test can compare per-kernel availability with /proc/cpuinfo but cannot ask which kernel a different CPU would get from its CPUID and XCR0 words. Nor can anyone find out which kernel is actually in use. I want the choice to be worked out from any given set of CPU features, and the kernel in use to be observable by name, so tests can pin down the dispatch on every target.

Today each GcKernel carries a name, a function pointer saying whether it runs here, and the count function. The predicates are `always`, `hasAvx2` and `hasAvx512`, and the last two read the file-scope `cpu` that is filled in once from `x86Features()`. `fastestHere` walks `kernels` and keeps the last one whose `runsHere()` is true. `chosen` stores only the resulting count pointer, set during static initialisation. The test for other CPUs therefore stops at the feature struct. It cannot check the kernel, because the selection logic is welded to this machine's features. Because `chosen` drops the kernel record, its name cannot be reported either.

I want the requirement to become data rather than a closure over global state. Each kernel should state what it needs: baseline, AVX2 or AVX-512BW. A single `meets(features, needs)` then decides. Selection becomes a function of an X86Features value, which lets a test feed it `x86FeaturesOf(words)` for a made-up CPU. The live path calls the same function with `cpu`. I considered keeping function pointers and giving them an X86Features parameter. An enum is plainer, though: it fits in the constexpr table, and the switch names every case in one place. I keep a trailing `return false` after the switch so compilers that can't see it is exhaustive stay quiet.

`chosen` should hold a reference to the kernel itself, not just its count pointer. That way the name is available and `countGc` calls through `chosen.count`. Since `kernels` is a constexpr array with static storage, the reference stays valid. Initialisation order matters here. `cpu` must be defined before `chosen` in this file, and `kernels` is constant-initialised, so selection before main is still well-defined. The selection loop relies on the table being ordered slowest to fastest, with the front as the fallback. I keep that order.

Non-x86 targets have no cpuid, but the selection function still takes X86Features. I give them a feature getter that returns an empty struct. Every kernel there needs only the baseline, so NEON or SWAR is always picked. The header probably needs the `Needs` enum, the `needs` member in place of `runsHere`, and declarations for the new selection, availability and in-use functions; that still needs a look. The parameterised test and the benchmark call `kernel.runsHere()` and must move to a free `runsHere(kernel)`. Anything else that calls it should be searched for.

The tests should pin down two things. First, the kernel in use on this machine matches /proc/cpuinfo on x86: avx512bw when avx512f, avx512bw and popcnt are all present, otherwise avx2 if present, otherwise sse2. On other targets it is the last kernel in the table, with the cpuinfo skip applying only on x86. Second, the table of CPUID/XCR0 words maps to kernel names rather than feature structs. That table should cover OSXSAVE missing, YMM state not saved, and AVX-512F without BW or BW without F, each of which must fall back to the right slower kernel.